When the stack sends faster than the adapter's send ring drains, its transmit path has to cope with a full ring. That transmit runs under the stack's socket-call lock, so it must never wait on the adapter: waiting there would stall every other socket call until the hardware catches up. It also must not drop the frames it cannot place. The wanted behaviour is that frames the ring cannot take stay queued on the stack's interface, and that the send completions handled by the bottom half push them out, so that nothing is lost or stuck.

The stack hands outgoing frames to the adapter through the interface's start routine, with the frames waiting in the interface's send queue, if_snd. That start runs inside a socket call such as sys_sendto, under the stack's socket-call lock. When the ring has fewer free slots than there are frames, the start routine has three choices: wait for a slot, drop the frame, or leave it in if_snd. I need to check which one the current start path takes. If it waits, every socket call stalls behind the hardware. If it drops, datagrams vanish silently. In both cases a full ring is handled badly.

The behaviour I want is this. The start routine places as many frames as the ring accepts and stops at the first one it cannot place, leaving that frame and everything after it in if_snd. It must not wait, and it must not park the interface in a way that needs something else to clear it. So IFF_OACTIVE should not be left set after the sends return. If IFF_OACTIVE stayed set with no one responsible for clearing it, the queue could stall for good. The other half is the completion side. When the bottom half reaps send completions and frees ring slots, it has to start the interface again so the waiting frames go out. Freeing slots without restarting the queue would leave if_snd full until the next send happened to start it.

Restarting from the bottom half has a cost: it must take whatever lock the stack's start routine needs. I need to look at how the bottom half currently runs relative to the socket-call lock so that restarting cannot deadlock against a sender that holds it. The restart should also be cheap when if_snd is empty, because the bottom half runs often. Frames that cannot get a transmit buffer at all, as opposed to a ring slot, probably need the same handling. That is worth checking in the copy into the g_ZpxXmitDescriptors buffers.

For the test, I attach one function with an address on 10.77.9.0/24 and open a UDP socket with SO_BROADCAST. It sends ZEKNIC_TX_SLOTS + 100 datagrams of 100 bytes to the subnet broadcast, which does not need ARP, so every datagram becomes a frame right away. The test first sets up the driver's transmit block and descriptors the way the library start does, 64-byte aligned and ZPX_XMIT_BUFFER_BYTES apart. Every sys_sendto must return 100, which shows nothing blocks or fails.

The test then checks three things. Right after the sends, if_snd.ifq_len is greater than zero and IFF_OACTIVE is clear. Then, driving BottomHalfSlot repeatedly, the queue eventually empties and ZekNicTxSuccesses advances by at least the number of datagrams. Finally it closes the socket, removes the NIC, clears the globals and frees the DMA block, so expect_nothing_left still holds. The test needs socket_calls.h for the socket calls.